Every frame, the graph panel is repainted as one block: the title header, the plot box with its grid, axis numbers and titles, every curve, the cursors and the slope line. The panel rendering is gaining a pass that keeps the parts that have not changed and repaints only what has, so the graph has to be paintable in separate steps. Painted in order, those steps must give exactly the same pixels as the full panel. The pass also needs to know how far left the graph's background painting can reach, so that it can tell whether the kept left column would be painted over.

Today DrawGraphTitlePanel draws the GRAPH TITLE header, sets the axis titles, fills in PlotLeft, PlotTop, PlotWidth and PlotHeight, and calls DrawGraph. DrawGraph builds the plot box, stores screen::PlotRect, and inside one StartDrawing/StopDrawing batch paints the box, grid, axis numbers, axis titles, all curves through DrawCurves, the cursors through DrawCursors, and the slope line. Nothing smaller than that whole batch can be painted on its own. The render code that wants to keep layers cannot repaint one curve or one cursor, and it cannot learn which part of the canvas the background touched.

I'll split the work along the lines it already has, so the old path and the layered path run the same code. DrawGraphTitlePanel becomes header, then layout, then DrawGraph. LayOutGraphTitlePanel does the axis titles and plot sizes and now also sets screen::PlotRect. PaintCurve depends on that, because it rebuilds the plot box from PlotRect rather than taking margins. DrawCurves turns into DrawCurve for a single index, with CurvePathPoints shared so that LastPaintedCurve uses the same "fewer than two points means nothing to paint" rule. DrawCursors turns into DrawCursor(k) over a fixed order (XB, XA, YB, YA) and keeps "B before A", so A's label still lies over B's. The slope line goes in the slot after the last cursor, at GraphCursorCount. DrawCursor selects the small font itself, since each cursor may now open its own batch. The box, grid, numbers and titles go into a shared PaintPlotBackdrop. Writing a separate layered renderer would be the other option, but it would drift from DrawGraph. Sharing the helpers is what keeps the promise of identical pixels.

DrawGraphTitlePanel now passes DrawGraph the plot height from screen::ScreenState.ScreenHeight, where DrawGraph was called with the local height before. I still need to confirm that this local really is the screen height. If it is anything else, the plot box would shift.

For the leftmost reach I considered working out a bound from the margins. Text widths make that fragile, though. Instead, a file-level backdropLeftmost is lowered through ReachLeft at every place the backdrop paints text: each x and y axis number, the start of the x axis title, and regionLeft + 5 for the rotated y title. PaintGraphBackdrop seeds it with the header, taking the smaller of the header's left edge and its right edge minus 32. That covers a very narrow window, where the header width can be small or negative. It then adds the tick marks to the left of the frame, using the smaller of p.X - TickLength and p.Right(). This tracking also runs inside the ordinary DrawGraph path, where it does no harm.

Edge cases: if StartDrawing fails, PaintGraphBackdrop still returns the bound it has collected, because the header has already been painted outside that batch. PaintCurve and PaintGraphCursor just return without painting. A curve with no segment paints nothing, and LastPaintedCurve returns -1 when no curve has a path. A k at or above GraphCursorCount paints the slope line, so callers must keep to the declared range. The header file needs the new declarations. The render file needs to track the kept left column and check it for overlap against the returned bound, and that part is elsewhere.

Tests should check that header, layout, backdrop, each PaintCurve up to LastPaintedCurve, and PaintGraphCursor 0 to 4, painted in that order, match DrawGraphTitlePanel pixel for pixel, including dashed styles and curves with a single point. They should also check that the returned leftmost x is at or left of every painted pixel, including the rotated y title and a narrow-window header. Finally, the layout step alone should set PlotRect so that a curve can be repainted without the backdrop.